Archive files left behind by attempts that never committed, such as a killed process or a failed close, go unreported during verification. They should be named as uncommitted leftovers, not ignored and not blamed on the committed backups, so operators can spot and clean them up.

Right now ReadArchives walks the committed archives for the listed job, records read problems, and marks a VM guid's job as unusable when its archive is damaged. A file from an interrupted attempt holds no backup, so it must neither count against a VM in verification.unusable nor vanish silently. I'll add a separate pass after the committed archives over lab::ListUncommittedArchiveFiles(listedJob), which probably needs adding or checking in the lab layer. Each file gets a printed line naming its path as not committed and left by an interrupted attempt. I deliberately don't feed these into the problem path, because that would taint backups that are fine.

The pass must respect the same asOf cutoff as the committed loop: when asOf is positive, skip locations whose jobId is later than asOf, so a point-in-time check doesn't report files from later attempts. A test should leave an uncommitted file beside a good archive and check three things: the file is named, unusable stays empty, and an asOf before that file's job hides it.